The test that shows every view walks all races of a card and presses every report and list button for each race. On a large card, such as 99 races with thousands of tiny records, this is very slow. The angle lists cover the whole card, so repeating them for every race only adds time. The test should still cover the first race, a middle race and the last race.

Today showEveryView loops race from 1 to card.raceCount. For each race it builds a fresh kestravo::cli::TextScreen, chooses that race and checks every report and list. The angle lists span the whole card, so their cost does not depend on which race is chosen, yet the loop pays it once per race. On a card of 99 races with thousands of records, that multiplies the heavy work about a hundredfold with no extra coverage. I want to sample three races instead: the first, the middle one, (raceCount + 1) / 2, and the last. These hit both boundaries and an interior race.

Small cards need care. With one or two races, these indices overlap, so I collect them in a std::set to remove duplicates and keep them in order. That needs the <set> include. With raceCount below 1, the set stays empty and no race is visited, as in the current loop. The body of the loop and the checks such as checkList stay the same.